The error messages for bad sort arguments (too many positional arguments, an unexpected keyword, 'arr' given twice, 'arr' missing) are written as inline literals in the argument-parsing code. Messages like the Verge sort bad-implementation text live in other places. We want all user-facing message text defined in one shared place, so the wording stays consistent and tests can check against a single source.

Right now parse_arr builds its errors from inline literals. When more than one positional argument is given, it returns "takes 1 positional arguments but " plus the count plus " were given". When a keyword other than arr appears, it returns "got an unexpected keyword argument '" plus the key and a closing quote. It also has fixed strings for 'arr' given twice and for 'arr' missing. Elsewhere, kVergeBadImplementation is its own constexpr in the tamarind namespace. I want all of these in a new types/messages.hpp under a messages namespace. The Verge sort file can then pull its name in with a using-declaration, so its existing call sites don't change.

The constants are probably plain const char*, so I wrap each in std::string before concatenating or passing it to error. Concatenation has an edge: kTooManyPositional has to end with "but " and kUnexpectedKeyword with the opening quote, so the assembled text comes out the same as now. Tests should pin the exact full strings for all four argument errors, including the given count and the bad key name. That way any drift in the shared constants shows up.